The test sources run well past a 100-column limit. Calls, string tables, switch statements with the return on the case line, and long string literals stretch far to the right, and the files do not match one consistent style. I want every test file wrapped to 100 columns in one mechanical, repeatable layout, so they read well in side-by-side diffs and stay stable when a formatter is run. This must be purely cosmetic: every test must compile and check the same inputs and expectations as before, including the exact bytes of every string literal.

Right now the fuzz-corpus and generated-input tests keep many statements on one long line. Examples are the directory path in `seeds_of`, the one-line body of `bytes_of`, the `check_run_input` call in `check_run`, and loop bodies such as the `piece_headers` loop that calls `check_scanner`. The `number()` switch in `text_generator` puts each `return` on its case label. The `fragments`, `separators` and `values` tables are packed onto a few very wide lines. The other test files have the same habit, such as the `family_name` switch, the `record_family` comments, the `verdict_table` rows and the `describe` concatenation. So this is a project-wide formatting pass, not a fix to this file alone.

I want the layout to come from the formatter, probably clang-format with a 100-column limit, and not from hand edits. The layout then follows fixed rules. Case bodies go on their own lines, wrapped arguments align under the first argument after the opening parenthesis, and single-statement loop bodies move to an indented next line. I accept whatever layout the tool produces, even where it looks odd. For example, `fragments` probably ends up one entry per line, and `separators` and `values` end up column-aligned. Adjusting those by hand would only be undone the next time the formatter runs. Hand-wrapping only the worst lines would leave the files inconsistent, and that is the problem I am trying to remove.

The real risk is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals join at compile time, so the bytes only stay the same if nothing is lost or added at the split points. In `found_run_inputs`, the long decimal line splits before its final "1\n". In the verdict table, one reason string splits before "to the base". The trailing space that ends the first piece has to stay. The most delicate case is in `found_scanner_inputs`. The `"\xff\xff\xff\xff"` and `"A\x81\x05\xe0"` headers are separate literals on purpose, because a hex escape keeps consuming the hex digits that follow it. If "\xff" were glued to "1234567." in a single literal, the escape would swallow all seven digits. The formatter moves these pieces onto separate lines, which is harmless. But no one must "tidy" them into one literal.

A few other details need checking after the pass. The empty string in `fragments` stands for a NUL byte, and the comment saying so still has to sit next to the conditional that handles it. The two ternaries in `number()` case 4 must keep their grouping once wrapped. The `EXPECT_EQ(...) << ...` streams must still attach to the right assertion when the loop body moves to its own line. Without braces, the single statement still forms the whole body, so this holds.

Nothing outside formatting should change. No identifiers, counts, seeds or thresholds move, so `EXPECT_GT(counts.records, 30u)`, the 40000-iteration generator loop and the `counts.values` bound stay as they are. If the project keeps a formatter configuration, it probably needs the column limit and short-case settings to match this layout. That way a later format check reports nothing.

For testing, the existing suites are the check: the fuzz corpus, the generated inputs, the found inputs, the verdict table, the sweep samples and the platform checks should all pass unchanged. The found-input and verdict strings are the ones that would catch a broken split, because a changed byte changes the checked input or the reported text. Running the formatter a second time should produce no further edits, which shows the layout is stable.